Saving live recordings to the history archive can freeze the data window. The window's thread checks whether a failed batch was a live recording, and it can wait behind a live submission still writing to the queue on disk. The set of known live batches also grows with every recording and is never trimmed. The failure notice is worded badly for live recordings: "No se pudo guardar las lecturas grabadas" is singular with a plural subject. It should read naturally, and a live failure must never tell the user the data window still holds the readings.

Today `KeepLive` takes `liveMutex_` before calling `writer_->Submit` and holds it through the call. The queue's write is synced to disk, so it can be slow. Meanwhile `Handle`, which runs on the window's thread, takes the same mutex to ask `liveJobs_.count(result.Job)`. So any failure report arriving during a live submission stalls the UI for the length of that write. The fix is to submit first with no lock held, and lock only for the insert. Nothing about `Submit` needs the set, so narrowing the lock changes only when the id is inserted. A result could arrive before its id is inserted. It would then be told as an ordinary or earlier download, which is only cosmetic.

`liveJobs_` is only ever added to. Removing entries when their results arrive is tempting, but results can come back more than once or never. I would rather cap the set. The ids sort by time, so erasing from `begin()` until the size is within a fixed bound drops the oldest entries. I'll set the bound at 4096, far beyond any backlog that really waits. If an evicted id later fails, it gets the "descarga anterior" wording. That is acceptable and unlikely. An empty id still returns early and is never stored.

For the message, I'll fold the verb into `what` so that it agrees with its subject: "pudieron guardar las lecturas grabadas" for live recordings, and "pudo guardar" for the download cases. The "where" sentence currently picks the data-window text whenever `result.Job` is empty. I'll also require `!live` there, so a live failure always points to the queue folder. Since empty ids never enter the set, this is probably only defensive, but it states the intent.

Tests should pin down the size cap: submitting more than 4096 live jobs leaves exactly 4096, and the newest ids remain. They should also check the exact wording for the three kinds of failure. Any other code that reads `liveJobs_` or relies on the old message text still needs a look.